The batch benchmark tool no longer builds. The form's search list, listboxTags, is now a list view over a model rather than a list widget. The UI seams interface also gained an error-box hook that the tool's silent seams class does not override. The tool must build again and still tick every search-list entry before it times the tree runs. Errors should still go to stderr.

This file drives TForm1 headlessly. RunTree sets the start directory and then ticks every tag. It does this by walking listboxTags->count() and calling item(i)->setCheckState. Those calls exist only on QListWidget. Now that listboxTags is a QListView backed by a search-list model, they no longer compile. The include must also move from QListWidget to QListView. The silent seams class also lacks ShowErrorMessage, which TUiSeams apparently now declares. If that method is pure virtual, the class stays abstract until I override it. I'll print it to stderr like the other boxes, tagged "error box".

To tick, I'll go through listboxTags->model(): loop over rowCount() and call setData with Qt::Checked under Qt::CheckStateRole. The old itemChanged handler that fed ticks into FSearchList is gone, so the model's setData is probably where ticks now reach the search list. Writing to the model keeps the tool on the same path a click takes, and avoids touching FSearchList directly. The test helper's Tick does the same thing. I still need to check that the model's setData accepts check-state writes for every row. A quick run should show the file count is nonzero, which means the ticks took effect.